The desktop host plays every sound the same way and gives the player no engine noise, no music that fades or gives way, and no way to apply the game's volume settings. Replay checks cannot see which sounds a run started, and a state log cut short by a full disk goes unnoticed. A damaged saved game is dropped silently, and running with no home directory still tries to read and write a save. I want engines and music to sound right, the sound levels to apply, and a `--sound-log FILE` option for replays. Any log or save failure should be reported as one line.

Today the host's sound support is thin. `playSound` builds the path from the program directory, the name and ".wav", and hands it to `m_sound.playWave` when it fits in `kPathBytes`. Nothing tells the sound system whether the sound is music or an effect. The interface has no methods for engine loops, for fading music or for volume levels, so the engine cannot ask for them. The only log is the state log. The destructor `fclose`s it without checking the result, so a line lost to a full disk leaves no trace. `readRecord` ignores why a record could not be read. `writeRecord` prints its failure with `printf` to stdout, not through the project's diagnostic `report`.

The engine side needs virtual methods on the machine-services interface, with do-nothing defaults, so tests and other hosts keep working: `engineSounds`, `runEngine`, `fadeOutMusic`, `setSoundLevels`, plus `openFile` and `tutorialWanted`. This host then overrides them. `setSoundLevels` and `fadeOutMusic` pass straight through to the sound system. `runEngine` builds the two loop paths, engine1.wav and engine2.wav in the program directory, and passes the engine's id, revs and level. It does nothing when `engineSounds` says no. That answer comes from the new `engineSound` option. A value of 1 means on. The default of -1 means on only for the "desktop" profile, because the handhelds keep the motor's one-shot sound. `openFile` delegates to `openDataFile`, which refuses anything that is not a regular file.

I mark music by name: any sound whose name begins with "music" is played as `SoundKind::music`, and everything else as an effect. A table of music names would be one more list to keep in step with the data files. The prefix rule matches how the files are already named, and `strncmp` on five characters is enough. The sound log line, "ms=… sound=…", is written only after the path-length check passes, so a sound that is never played is never logged.

For the logs I open the sound log right after the state log in `openStateLog`, and each failure gets its own one-line error. A failure on the sound log leaves the state log open, but the destructor still closes it. Closing goes through one helper that checks both `ferror` and the `fclose` result, reports "cannot write the … log …", and sets the pointer to null. Because of that, a `closeLogs` called from the launcher, probably so the exit status can reflect the failure, followed by the destructor does not close a file twice.

For saves, an empty `saveDir` means there is no home directory, and that was already said at startup. `readRecord` then returns 0 and `writeRecord` returns false, both without a new message. Otherwise `readRecord` asks `readRecordFile` for a problem string. When there is one, it reports that the saved game starts as new and still returns whatever count came back. This needs `readRecordFile` to accept the extra argument, and `writeRecord` moves to `report`. Outside this file, the options need `--sound-log`, `--engine-sound on|off` and `--no-tutorial`, plus their help text. The sound system needs the kind argument, engine loops and levels, and the launcher should probably call `closeLogs`.

Tests should pin down several things. The sound log's line format, and that an over-long path is not logged. That a name starting with "music" plays as music. That `--engine-sound` overrides the profile in both directions. That `closeLogs` returns false when writing to a full device. That a corrupt record produces one report and a fresh game. And that an empty save directory skips both reading and writing.